When saving an INI integer fails, the function just returns false with no explanation, and other small file savers in the app behave the same or slightly differently. All of them should write the same way and leave a logged reason naming the file when a save fails.

Today WriteIniInteger rebuilds the line list, opens a QSaveFile, writes the CRLF-joined text with a trailing CRLF, and returns commit(). It never checks how many bytes write() returned. It relies on commit to catch problems, and any failure comes back as a bare false. Elsewhere the same pattern varies: some sites compare the byte count and call cancelWriting, some go through CommitSaveFile, some ignore the result entirely. Rather than patching each one, I'll route them all through the shared whole-file writer. It takes the path and bytes, returns a bool and fills a SaveFailure whose detail I pass to LogFailureDetail with a "Writing \"path\"" label.

The content and line endings stay exactly as before, and callers still get true or false. I still need to check whether QSaveFile is used anywhere else in this file before dropping its include. A test should confirm that a successful write produces the same bytes as before, and that writing into an unwritable location returns false and logs the path together with the failure detail.